The deep-comparison descriptions of store objects (groups, channels, special calls, sets, systems) are each written out by hand, member by member. That is a third copy of every object's member list, beside the JSON writer and reader, and nothing keeps it in step with them. When a member is added or renamed, the comparison can silently miss it or show it under a stale name. The description should come from the same member list the JSON form uses. Where the comparison labels a member differently from its JSON key, it should keep its familiar label.

In item_fields.h every object lists its members once, as a template over a visitor. FieldWriter turns that list into JSON members and FieldReader checks incoming JSON against it. Each visitor method (text, integer, flag, real, bytes, list, objects, object, raw) takes the member's name as a bare const char*, and that string is the JSON key and nothing else. The Describe functions used for deep comparison do not use this list at all. They call out.add with their own names, pack flag arrays into strings with addFlags, and CItemSet::describeItems walks the items by hand. So the JSON form and the description can drift, which is the very thing the visitor list exists to prevent.

I want a third visitor, a describer, that walks the same list and fills a FieldList. Then Describe for those objects shrinks to a call over the list, and sets and systems add only their name line first. The snag is naming. The description does not always use the JSON key. For example, the comparison shows "rx" and "tx" for the channel frequencies, and those probably differ from the JSON keys. Renaming the comparison labels would needlessly change what people compare against. So each member needs two names: the JSON one and the shown one.

I could keep a rename table inside the describer, but that is another list that drifts. I could also add a second const char* parameter to every visitor method, but that touches every call site in the field list, even though nearly all of them share one name. A small Key struct carrying json and shown fits better. Its single-argument constructor from const char* is implicit and constexpr, so existing calls that pass one string literal keep compiling unchanged. Only the few members whose label differs spell out both names. Key holds two pointers to string literals, so passing it by value is cheap and there is no lifetime concern.

In FieldWriter and FieldReader, every use of the key becomes key.json. That covers the member added to the output, the lookup in take, the paths built by at() for error messages, the sized check, and the nested paths for list and object elements. The reader's error text must keep naming the JSON key, because that is what a user sees in the file. The list reader wraps each element as a member named "". That still works because the empty literal converts to a Key. The shown name is ignored by both of these visitors.

Beyond this header, the member list (item_fields.h) has to carry the second names where needed, and FieldDescriber has to be written against the same method set. The hand-written Describe bodies and addFlags go away, along with describeItems in the set base. The describer visits through a writable reference, as the reader does, so the description side needs a const_cast to reach it. Option objects whose description lines join several members into one text remain hand-drawn for now.

Tests should check three things. JSON written before and after is byte-identical, and a round trip through writer and reader is unchanged. Reader errors still report paths built from JSON keys, for both out-of-range values and nested list elements. The description lines for each object type use the shown names where these differ. I also need a careful comparison of old and new description output for sets, because describeItems used to emit a count line and per-item nested names. Whether the describer reproduces those needs a look.